The directory list test for odd names writes "café.hex" to the host drive as UTF-8 and assumes DOS sees that same name. DOS names are in the code page, where é is the single byte 82h. The test should check that a host file with a UTF-8 name is listed and handed back under its code page name.

The `File` helper in `DirectoryListTest` takes one name. It turns backslashes into slashes and writes the file to `h.drive_c` under that name, then stamps it through DOS. `OddNamesAreShownAndHandedBackAsTheyAre` calls it with "caf\xC3\xA9.hex", so the same UTF-8 bytes go to the host and to the DOS calls. That probably no longer matches how names reach DOS, if the drive now maps host UTF-8 names to code page bytes. I still need to check that mapping. A DOS-side name carrying two raw UTF-8 bytes is wrong in any case.

Rather than add a second helper, I give `File` an optional host name, defaulting to empty. An empty host name means "use the DOS name", so every other caller stays as it is. The slash conversion runs on whichever name is chosen. The é case then passes "caf\x82.hex" as the DOS name and the UTF-8 form as the host name, with a comment saying é is 82h in the code page. The rest of the test is unchanged, and it should pin down that the list shows the entry and hands it back as "caf\x82.hex".